The check that a newly deployed virtual appliance's agent has registered misses the agent in some cases. It fails when the guest reports its host name in a different letter case or with a domain suffix such as ".novalocal". It also fails when the agent manager returns no registration date. In those cases a good deployment is never confirmed. The new appliance's agent should be recognised in all of these cases, while agents of other hosts and of older appliances are still excluded.

Today AgentQuery::Matches requires agent.host_name to equal host_name exactly. Any difference in letter case, or a domain suffix after the VM name, therefore makes the new agent invisible. The date check also compares registration_date.time against since minus kClockSkew. An agent with an empty date, the default core::TimePoint(), looks far older than the deployment and is rejected.

I'll compare host names with strx::EqualFold after cutting the reported name at the VM name's length, but only when the next character is a dot. A plain prefix test would wrongly accept "zv-va-tt" for "zv-va-t". An agent with no date can't be placed in time, so I'll judge it by the known_before listing alone. Tests should pin down these cases: capitals, a ".novalocal" suffix, a longer name that only starts with the VM name and must not match, and an undated agent, which should match when it was not listed before and be rejected when it was.